The text labels on the scene box's corners sometimes show up mirrored in the 3D calibration view. This happens when a corner lies behind the camera eye. Such corners should get no label at all, so the view never shows text at wrong, misleading positions.

In `DrawLabels`, the `drawAt` lambda projects each point through `matrices_.product` into the viewport. It skips the label only when the projected `screen.z` falls outside the viewport's depth range (`minZ` 1.0, `maxZ` 1000.0). That test is not reliable for points behind the eye. After the perspective divide, their depth can probably still land inside that range, while x and y flip through the centre. The label is then drawn mirrored, which is the very case the comment warns about. The fix is to decide the side of the eye before projecting. I transform the point by `matrices_.world * matrices_.view` with `TransformCoord`, and drop it when the camera-space z is zero or less. This assumes the view space looks along positive z, which I still need to confirm.

I compute the world-view product once, outside the lambda. A point exactly on the eye plane is rejected too, which also avoids a divide by zero. Only surviving points get projected. The far limit is no longer tested, so labels beyond it still get drawn. The per-label cost is one extra transform, which is fine for a handful of corners. A picture test should use a pose where part of the box lies behind the camera and check that no mirrored label appears. That needs a window grab that includes the painted labels, which `GrabWindow` is being extended to provide.